The DAC exports are documented as taking no lock, but nothing checks that callers can drive different outputs of the same board from separate threads at once. We need coverage showing that concurrent range changes and voltage writes on distinct outputs of one board succeed, leave each output's recorded range and value correct, and keep the per-board records consistent with the simulated card. The test must also run cleanly under ThreadSanitizer.

Today every DacTest case drives the exports from a single thread. The nearby cases check things like a failed code write being reported, where DAC_OutputV returns kDriverError and we then inspect the words captured for kKorvane4. Because the exports take no lock, per-output state such as Dev[board].LastDACRanges and the card's output records is touched with no serialization. If two threads working on different outputs could clobber each other's entries, or the simulated card's records, nothing would catch it. I want a test that starts one std::thread per output of kKorvane8, bounded by Dev[kKorvane8].DACCt. Each thread loops 100 times, alternating DAC_SetRange1 with i % 2 and calling DAC_OutputV with an output-specific voltage of 0.5 + 0.5 * output. It counts any return other than kOk in its own slot of a failures vector, so the threads share no counter.

The last iteration, i = 99, sets range 1, so afterwards I can assert that LastDACRanges[output] is 1. Out(kKorvane8, output).value should be within one code step of 10.0 / 65536 of the requested voltage, and ExpectRecordsMatchTheCard should still hold for the whole board. I set the trace capacity to 0 for the threaded section and restore it to 65536 afterwards. The trace buffer is probably a shared structure that would either race or need its own lock, and this test is about the exports, not the trace. The file needs <thread> added to its includes.